The search benchmark for the main window reaches straight into the window's internals. It selects the goods root by the window's own node member, calls FindGoods(true) directly, and reads row counts, SQL and stored bytes from the Query4 member. That ties the benchmark to members that are not meant to be public. It also means the timing skips the path a user actually takes, which is pressing the Find button. The benchmark should drive the window only through its visible widgets, the same way the updated tests and the results benchmark now do, and report the same figures as before.

Right now the benchmark builds a TfrmMain and sets the tree's current item to w.GoodRootNode. It types the word into cbFindGoodName and then, in each of five runs, calls w.FindGoods(true) and reads w.Query4 for the record count, the SQL and the storage bytes. The other window tests are moving away from members like GoodRootNode, EnprRootNode, Query5, DBGrid2 and the click handlers. They find children by object name instead and go through a test peer for anything truly internal. That probably means these members are being hidden, so this file has to stop using them too.

I'll look everything up the way the results benchmark does. The goods root is the first top-level item of the TreeView widget, and the search is a click on the btnFindGood push button. The rows come from the DBGrid1 grid's DataSource()->DataSet(), cast to TZReadOnlyQuery. I'll copy the small GridRows helper into an anonymous namespace rather than share a header, since each benchmark is a standalone program. A test peer could reach Query4 as well, but the point here is to measure what the user triggers. Going through the button and the grid keeps the benchmark tied to behaviour and not to internals.

One thing to check is that a button click runs the same search that FindGoods(true) did. If the handler passes a different flag, the timing changes meaning, so I need to read the slot for btnFindGood. The dynamic_cast to a reference throws if the grid's dataset is some other type, and the findChild calls assume the object names are there. In a benchmark that is acceptable: failing loudly is fine. The SQL for the bare-client comparison still comes from the same dataset after the click, so both sides of the ratio run the same query.

I also need the DBGrid header and QPushButton included. The result grid reference is fetched once before the loop. That is fine if the grid keeps the same dataset across searches, and I should confirm that. There is no test to add. The check is that the benchmark still builds, finds rows, and prints its three lines of figures against both the SQLite and MySQL targets.